The printed receipt is always in English, even when the customer has chosen another language at the kiosk. Headings such as "TOTAL", "Paid By Card", "Thank you for calling" and "CARD PAYMENT - CUSTOMER COPY" are fixed English strings. Printing a receipt should take the customer's language and print the receipt's own texts in it, while product names, amounts and the card terminal's copy stay as they are. For English, and for any language that has no translations yet, the receipt must come out exactly as it does today, so that existing customers and reprints see no difference.

Right now PrintReceipt builds its form from BuildReceipt(conx, salesId, reprint), and the bands in TfmReceipt::bands write their headings with QStringLiteral. In the first report the footer band's lambda captures only the labels by reference, and it writes "TOTAL", "Paid By Card" and "Thank you for calling" as literals. The card-copy band captures nothing and writes its heading as a literal as well. No language value exists anywhere on this path, so the form has nothing to translate with.

The builder side is now gaining a language member on TReceipt, which defaults to English. It also gains a ReceiptText(receipt, source) helper that translates in the "TReceipt" context from the receipt's own language rather than from the application's current one. The printing form should use the same helper. That keeps every receipt text in one translation context and ties it to the receipt it belongs to. I am not using QCoreApplication::translate directly, because that would follow the global UI language, and the receipt may be printed after the kiosk has moved on to a different language. The form already holds fReceipt, so each band lambda that needs a text captures this and calls ReceiptText(fReceipt, QT_TRANSLATE_NOOP("TReceipt", ...)). The NOOP marker lets lupdate pick up the strings.

The dash rules stay as literals because they are layout, not words. The timestamp and VAT number already come through the labels. The builder now forms them from translatable patterns with %1 placeholders, so the form only places them. The card copy lines are the terminal's text and should not be translated. Only the heading above them changes.

PrintReceipt needs a language parameter that it passes on to BuildReceipt. Its callers will have to supply the customer's current language. I still need to find every call site, and I also need to check the header declaration and whether a default is wanted there for callers that never have a language. Capturing this in the lambdas is fine as long as the band functions are used while the form is still alive. They are already called inside PrintReceipt on the const form, and they already capture l by reference, so this adds no new lifetime risk.

For tests, the important check is that English and an untranslated language such as "de" give exactly the receipt we have today. That means the same product rows, labels and spoken text. The builder tests cover that. A printing test could also check that the footer and card-copy headings still read "TOTAL" and "CARD PAYMENT - CUSTOMER COPY" when the language is English.